The miner can only mine on one OpenCL device at a time: "-d" takes a single index. A rig with several GPUs needs a separate miner process per card. I want "-d" to also take a comma-separated list of device IDs, or "all" for every device of the chosen platform and type. A plain "-d 1" should keep working as it does now. I also want a "--no-longpoll" switch, so that miners talking to a node where longpoll misbehaves can poll for new blocks every 5 seconds instead. Both options should appear in the usage text.

The command-line parser works from a table of known options. Each entry points at a field of MinerOptions: a string, an int32 read like atol through parse_option_number, or a bool switch that is set to true. It can also have a "given" bool marking that the option appeared. "-d" maps straight onto device_id. That shape has two limits. A value option can only store its text or one number, so "2,0,1" or "all" cannot be read. A switch can only turn a bool on, and "--no-longpoll" needs to turn longpoll off, since its default is true.

I could special-case "-d" inside the parsing loop. I could also add a negated-bool field kind. Both would scatter one-off logic. It is cleaner to widen the variant so a target can also be a function: a ValueSetter that takes the value text and the options, or a SwitchSetter that takes only the options. The loop then dispatches on the kind. Switches, whether a bool field or a SwitchSetter, continue before the missing-value check. Value setters run after the value is taken from argv, the same way string fields are. I'll rename the field member to target, because it is no longer always a field. The table stays the single place where options are listed.

The setter for "-d" has to make the last occurrence win completely. It first sets all_devices to whether the value is "all" and clears device_ids. If the value has a comma, it splits on commas and reads each piece with parse_option_number. That keeps the existing atol-like reading, so " 1" with a leading space still parses. It then sets device_id to the first entry, so code that only looks at device_id still gets a sensible device. Without a comma, and when the value is not "all", it reads a single number into device_id and leaves the list empty. That way "-d all -d 1,2 -d 3" ends as device_id 3 with no list and all_devices false. The loop always pushes at least one entry, so front() is safe. An empty piece such as "1,,2" reads as whatever parse_option_number gives for empty text, probably 0. I accept that rather than rejecting the line.

Code that opens devices needs one answer to "which indices?". I'll add chosen_devices(options, available_devices). For all_devices it returns 0 up to available minus one, which is empty when nothing is available. For an empty list it returns device_id alone, even if out of range, so the later set-up step reports that error as it does today. Otherwise it returns the list in order with repeats dropped; std::find over a short vector is plenty. The header needs <vector>, and this file needs <algorithm>. The mining loop's use of longpoll and of several devices still needs a look elsewhere.

The usage text gains lines for "-d LIST" and "--no-longpoll". The test's expected usage string must match them exactly. The test printer should show device_ids, all_devices and longpoll. The fuzz round-trip writer must emit "-d all" or the joined list after the single index, plus "--no-longpoll" when longpoll is off, or round trips will diverge.

The tests should pin down these cases. "-d 2,0, 1" gives device_id 2 and the list {2,0,1}. "-d all" gives only all_devices. "--no-longpoll" clears longpoll. A later single "-d" replaces an earlier list and "all". For chosen_devices: the default with nothing available yields {0}. An explicit device_id is passed through past the available count. "all" over 3 gives {0,1,2} and over 0 gives nothing. The list {1,0,1,5} becomes {1,0,5}.